The syscall fault tests carry their own copies of helpers that other platform tests need too. These are the whole-file read and write helpers, plus a per-test temporary folder that is made in the constructor, removed in the destructor, named after the pid and a counter, and listed by walking a directory iterator. The shared test support should own these so there is one copy, not one per test file. The tests must keep checking exactly what they check now: no temporary files are left behind, and a killed store leaves either the old file or the new one.

Right now SyscallTest builds its own folder under fs::temp_directory_path(). It is named "zapline-syscalls-" plus the pid and a static counter_. The fixture creates it in the constructor and removes it with remove_all in the destructor. Free functions Get and Put read and write whole files through fstreams. TemporaryLeft walks a directory_iterator and calls IsTemporaryName on each filename. The fork test does its own directory walk to count the entries that are not "zapline.ini", and between steps it resets state by removing the whole folder and creating it again. None of this is specific to syscalls. Other platform tests need the same folder and file helpers, so the code belongs in shared support.

I'll use the helpers in support/platform_test_support.h. The fixture holds a test::Folder in place of the fs::path and counter, and PathOf forwards to folder_.PathOf. Get and Put come in through using-declarations, so the test bodies don't change. Folder::Names() returns the file names as strings, which lets TemporaryLeft become a std::any_of over IsTemporaryName. The <fstream> and <iterator> includes go and <algorithm> comes in. I should check that Folder cleans up after itself the way the old destructor did, and that Names() returns bare file names, not full paths.

The reset between fork steps needs care. I could keep calling remove_all and create_directories on the folder's path, but that reaches around Folder and means the object no longer owns its directory's lifetime. I'd rather empty the folder by removing each name from Names() through PathOf. That works because everything the store writes is a flat file directly in the folder. If a step could ever leave a subdirectory, fs::remove would fail on it, which is probably acceptable here. The count of entries other than "zapline.ini" uses Names() too, so it counts the same entries the directory walk counted before.

The assertions themselves stay the same. The folder is emptied before each step. After a kill, path holds old or new, or does not exist when nothing existed. The stray-entry count is at most 0 once the step has stored, and at most 1 otherwise. TemporaryLeft must still report a leftover temporary. A quick sanity check is that the fault tests behave exactly as before. Matching cleanups elsewhere, such as the ChannelsPlayed helper in the simulator tests, are separate from this file.